When a dialog moves to a monitor with a different DPI, controls that draw their own text or keep their own fonts do not rescale. The coloured labels, for example, keep their old size. Such controls should follow the new DPI along with the rest of the dialog, so the text stays legible and in proportion.

Right now the dialog base's HandleMessage gives WM_DPICHANGED no special treatment. It probably falls through to OnMessage and then to the dialog manager, which lays out the dialog at the new DPI and hands the new dialog font to ordinary controls. A self-drawing control like CColorLabel is never told, so it keeps drawing at its old DPI. I'll give CSubclassedControl a virtual OnDpiChanged that does nothing by default. A private helper, TellControlsTheDpi, will enumerate the child windows, use FromHandle to keep only the subclassed ones, and pass each the LOWORD of wParam.

I'll call this helper first and then break, so OnMessage and the dialog manager still run afterwards. I won't consume the message, because then the layout and font work would be lost. The header comment needs to spell out this order. A test should check three things: a subclassed label gets the new DPI exactly once, plain children are skipped, and the dialog is still resized afterwards.